Judging candidate springs during a search is slower than it needs to be. For every spring, the maker's stress-margin check works out the tolerance scale, even for springs already over the allowable stress that it will never flag. It should skip that work without changing any verdicts.

Right now JudgeAsAMaker multiplies verdict.stressRatio by ToleranceScale(request, outcome.record) first. Only then does it test both ratio > request.maxStressRatio and verdict.stressRatio <= 1.0. Springs over the allowable stress pay for the scale even though warning 2 already covers them and the result is thrown away. ToleranceScale probably leads to HeavierLoadScale, which builds the full SpringTolerances for the grade. That is costly when the search does it for every spring it judges. I will test verdict.stressRatio <= 1.0 first and compute the scaled ratio only inside that branch. The StressMargin shortfall and its Excess stay exactly as they are, so verdicts do not change.

Alongside this, HeavierLoadScale asks only for the load tolerances through LoadTolerance at Pset and Pact. It does not build every tolerance. For a spring with a non-positive wire or mean diameter it returns 1.0. I still need to check that this matches what TolerancesOf gave for such springs. Tests should pin down three things. Shortfalls stay identical on both sides of a stress ratio of 1.0. A spring just over the limit gets no StressMargin entry. HeavierLoadScale gives the same values as before for ordinary designs.